The core class still does the work of remote search, the service messages and the watch list, and it also takes in diagnostics records itself. That keeps the core large and tangled with the remote layer. The core should instead own these as separate sections, made by the engine's top floor in the same way as the other sections it already owns. Behaviour must stay the same.

Today CVESKCore carries OnServiceMessage, PassSignalToQueries and GetWatchListSize as its own members. This file includes engine/core/EngineSections.h, and MakeEngineSections fills in the root handler, the factory of kinds and the flow-acknowledgement writer among its other sections, but not search, services or receiveDiagnostics. The remote work is being moved into two classes. CRemoteSearchSection reaches the task manager through m_core.GetTaskManager(). CServiceSection calls back through m_core for groups, redeclaring and pipes, and names the device-event and signal constants as CVESKCore:: members. So MakeEngineSections, which knows every concrete class, also has to build these two sections with make_unique, passing the core. Its receiveDiagnostics slot gets a plain function, ReceiveDiagnosticsRecord, declared in AppDiagnostics.h, so the core floor never includes the diagnostics message class.

This file now includes the maker header in engine/devices, since building the sections belongs to that floor. Several things follow from that. CVESKCore's constructor takes the maker, so the tests pass kEngineSectionsMaker. The footprint report asks CServiceSection for the watch-list size. Tests should pin down that the footprint output is unchanged, with CWatchers still greater than zero, and that service messages and signal queries still reach their handlers.